The demo program can only be tried against a loopback KCP echo server, or against a server whose parameters the user writes out by hand. There is no quick way to see the WebSocket transport work. Over WebSocket, the core passes the app only texts that are JSON, so an ordinary typed line never comes back. The demo then waits for an echo that cannot arrive.

I want a `--websocket` option that starts a loopback WebSocket echo server and runs against it. Over WebSocket, whether chosen this way or through the user's own parameters, the demo should get plain lines echoed back and tell the user how it sends them. The header and the parameter complaint should also say which output goes to standard output and which to standard error, and point to docs/api.md for the parameters.

Today `main` has two paths. With no argument it starts a `zek_test::KcpTestServer` and builds its parameters with `LoopbackParams(port)`, which always sets `"connection_type":"kcp"`. With one argument it takes that text as the parameters. The `send` lambda registers each line with `observer.AwaitEcho` and passes it unchanged to `SendUserMessage` as `kMsgText`. On KCP that works. On WebSocket the core delivers only JSON texts to the app, so a plain line typed by the user is never seen again. The demo then sits in its bounded wait and reports nothing useful.

For the loopback case, I add a `--websocket` first argument. It starts a `zek_test::WsTestServer` and runs the demo against it. `LoopbackParams` takes the transport name as well as the port, so both servers share one parameter builder. Every port field still points at the single server port. I keep separate `kcp_server` and `ws_server` pointers rather than one base pointer, because the two test servers are different types. The `argc > 2` check stays, and the usage text gains the flag.

The JSON rule is not tied to the flag. It follows from whatever the parameters say. A user who passes their own text with `"connection_type":"websocket"`, with or without `"tls":"enable"`, hits the same problem. So I decide "websocket" by reading the parameters the way the core reads them, using `tavix::ParseJson` and `tavix::ReadJsonString` from the core's JSON reader rather than searching the string. A text that is not an object, or that has no `connection_type`, counts as not WebSocket. That matches KCP being the default. A refused parameter text still reaches the core and gets the core's own verdict, as before.

When the transport is WebSocket, each line goes through a helper. A line that already parses as JSON goes out unchanged. Any other line is wrapped as an object with a single `"text"` member, written with a `Json::StreamWriterBuilder` and no indentation. Using the writer rather than string concatenation handles quotes and backslashes in the line. The wrapped text is what gets passed to `AwaitEcho`, so the echo the demo waits for is the text actually sent. The demo prints one line saying how lines are wrapped, and flushes it so it comes before any events.

One edge needs a look. `ParseJson` probably accepts bare scalars such as a number, and such a line would go out unwrapped. If the core lets through only objects, that echo would not come back. I should check what the core accepts and, if needed, wrap everything that is not an object.

The header comment should list what appears on standard output, both the demo's lines and the core's own prints, and say that log lines and complaints go to standard error. `kExpectedParams` should point to docs/api.md. A test should run the demo with `--websocket` on a non-JSON line and on a JSON line. It should check that the first comes back wrapped, the second comes back unchanged, and the run ends with a disconnected event and a clean exit. It should also check that the default KCP run still echoes plain lines exactly as sent.